The project carries several private copies of the same text helpers: a UTF-8 encoder, the Windows-1252 table for bytes 80 to 9F hex, and a Base64 encoder. The code-page text routines, the shortcut reader, the DevTools JSON parser and the SMTP message writer each keep their own. The copies can drift apart, and a fix made in one is easily missed in the others. Each of these should exist once, in a shared place, with every caller using that copy. Behaviour must not change, and the cp1252 byte round trip must still hold for all 256 bytes.

In this file an anonymous namespace holds its own table of the characters for bytes 80 to 9F hex, kHighControls. The five undefined bytes keep their own values in it. The namespace also holds a private AppendUtf8. Cp1252ToUnicode is defined here and declared in this file's header, and UnicodeToCp1252 searches kHighControls for a match. The shortcut reader has the same table under the name kCp1252High, plus its own AppendUtf8 and an inline version of the byte lookup. The DevTools parser has a static Utf8 encoder, and the SMTP writer has SmtpBase64.

I want one home for these. The UTF-8 encoder, the table and Cp1252ToUnicode belong in the platform Unicode header, which this file's header will include. Callers of Cp1252ToUnicode then keep compiling without changes. UnicodeToCp1252 stays here and loops over kCp1252High. The shortcut reader calls Cp1252ToUnicode in place of its inline ternary. The DevTools parser calls AppendUtf8. SmtpBase64 gives way to Base64Encode from the HTTP URL code, which probably already does the same padding; that needs a check.

The copies I am folding together must really be equal. The two 32-entry tables match entry for entry, including 81, 8D, 8F, 90 and 9D keeping their C1 values, so the round trip is unaffected. The encoders differ only in parentheses: shift binds tighter than bitwise-or, so `0xC0 | ch >> 6` is the same expression. The DevTools parser passed std::uint32_t and now passes to a char32_t parameter. That is harmless because char32_t holds every std::uint32_t value. Any other use of AppendUtf8 in this file, such as the UTF-8 conversion, will now resolve to the shared one. I still need to confirm no other translation unit keeps a same-named static copy that would become ambiguous.

Tests should pin a few things. Cp1252ToUnicode should give 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, and leave 0x41 and 0xFF unchanged. UnicodeToCp1252 should invert those, and all 256 bytes should survive Cp1252ToUtf8 then Utf8ToCp1252. AppendUtf8 should be checked at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Base64 output should be checked for one-, two- and three-byte tails, to show the SMTP lines are unchanged.